Inserting a take into a compressed (Ogg Vorbis) section can fail when the section was made with another set-up or is damaged. When that happens, the take is only left in the working files for recovery. It should still land in the meeting. If the section cannot be joined, keep the section as it was, add the take as a new last section, and tell the user. The command-line record should report failure when a take is not stored as asked.

Today storeTake calls MergeOggInsert with only the codec, the section, the insert file and TakeStart. A negative result zeroes InsertLength and returns false, so stopTake shows the "could not be stored" message and the take waits for recovery. For a section encoded differently, the merge should now rebuild the section around the take, taking the section's encoding and a progress sink. For an unreadable section, I do not want to lose the user's recording or touch their section. A new keepTakeApart puts the take in as a new last section and leaves the old one byte for byte. Callers need to tell these cases apart, so the recorder keeps a TakeOutcome (None, Stored, KeptApart, NotStored), exposed through lastTake(), and the merge error text. stopTake uses them to word the message with the section numbers. It also stops moving the cursor to TakeStart + InsertLength unless the insert really went where asked. The record command returns 1 for anything other than Stored.

The merge's progress should go to the progress window when the services offer one, and otherwise to the document's sink. A small mergeProgress helper does this and the PCM merge uses it too. A test should cover both a section of another quality and a damaged one. It should check the outcome, the section count, that the damaged file is unchanged, the new section's length, the message text, and that no insert or journal files are left behind.